The large-body check in the demo service API test is heavy: it builds a multi-megabyte JSON document through Qt's JSON classes and serializes it several times. It should stay cheap to run while still proving that a body between 2 and 4 MiB is read and accepted.

Today the test builds a QJsonArray of 9000 QStrings of 300 characters each and nests it under "A" and "B". It then calls data(large) twice just to assert the size lies between 2 << 20 and 4 << 20, and bulkAdd serializes the document once more. That is three full serializations of a ~2.7 MB document, plus all the per-element QJsonValue work, for one status check. The varied letters add nothing, since only size and entry count matter.

I'll write the body directly as bytes. One quoted song is 300 'a' bytes between quotes. I repeat it with a trailing comma 8999 times, append a final song so there are 9000 entries, and wrap it in the same {"A":{"B":[...]}} shape. Then I post it with postData to "bulkAddToLibrary/", which is probably the endpoint bulkAdd wraps; that needs a check. The size is fixed by construction: 9000 × 302 bytes plus 8999 commas is about 2.7 MB, safely between 2 MiB and 4 MiB, so I drop the runtime size asserts and record the figure in the comment. The count of 9000 stays under the songs limit, and the test still expects 200.